The kernel test checks that every LFO destination gets a work buffer, but not that each slot is the right one. A slot could be bound out of order without failing. The test should confirm that each destination choice lands on the matching named destination.

The test compares two destination groups slot by slot, buffer and amount. It also spot-checks slots 6 and 7 by raw index. It never ties a Destination enum value to the name of the slot it indexes. The kernel now guards the destination by group size and maps any out-of-range value to "None". Fixtures now look up buffers by Destination instead of plain integers. So the enum order and the group's order must agree, and nothing pins that down yet.

I'll add a table of every Destination choice, each paired with the name its slot should carry: None, HighFreq, LowFreq, HighGain, MidGain, LowGain, Lfo2FreeRate, Lfo2Amount. The loop indexes the first group by the choice cast to size_t and checks the name. Indexing by the enum, not by a literal, is the point: if either list is reordered, the mismatch shows up. The pair type needs the utility header included.